When saving, the file chooser returns only the path and drops the filter the user picked. Callers need to know the chosen format, for example when a name has no extension. Tests also need a way to act as if a particular filter was picked.

The chooser interface's GetFileNameOutFWK takes a title, a suggested name and a Filtersatz, and returns only the path. QtDateiwahl builds a QFileDialog with filterListe(satz, r), but once the dialog is accepted the selectedNameFilter() is lost. I'm giving the method an optional QString* filter, defaulting to nullptr, so existing callers still compile unchanged. QtDateiwahl passes the pointer through to waehle and sets it after accept. The other implementation, BilderDateiwahl, reports the set's first save filter.

This file holds the scripted test chooser, which has to match the new signature. I'm adding a filterAntworten queue next to antworten. When a filter pointer is passed, the chooser takes the next queued answer. If the queue is empty it falls back to the first entry of filterListe(satz, Richtung::Speichern), and value(0) gives an empty string when the list is empty. It only writes through the pointer when one is given. Tests should check that a queued filter reaches the caller and that the first-filter default applies once the queue is empty.